When the user agrees to an update, the filter starts the updater and quits straight away. Nothing warns them that VORNA stops during the update and that mail goes unfiltered until the update is finished. A user should be told this first and given the chance to cancel. The warning should come in Italian or English to match the language setting.

Right now offerUpdate asks entry 29 when the data file is newer on the server and entry 30 when the program is. If either gets a Yes, it calls offer.startUpdater() and returns true, and the caller then ends the program. If the updater can't be started, it shows updaterMissingText and the program carries on. At no point is the user told that filtering stops. I want a second Yes/No box, with an exclamation icon and the product name as title, that appears after the user agrees and before startUpdater runs. A No returns false, the same as declining the offer. The text table has no entry for this message, so I follow the pattern of updaterMissingText: a helper that returns Italian when languageIndex says kItalian and English otherwise.

I put the check in its own confirmUpdaterStart(dialogs, Language), declared in the header next to offerUpdate. That keeps it testable on its own, and the header comment for offerUpdate needs updating to describe it. Because of short-circuit evaluation, the warning appears only when wanted is true. A test with fake dialogs should check three things: answering No means startUpdater is never called and the result is false; answering Yes leads to startUpdater; and declining every question never shows the warning. It should also check that the English and Italian texts are chosen correctly.